Importing a channel CSV with an empty signalling or option cell is refused with a "must not be empty" error, even when the channel already has a value. An empty cell there should state no value. The channel keeps its current setting, and a channel the row creates gets the column default. Files that only fill in some columns should then import cleanly.

Right now applyChoice treats empty text as an error unless the grid cell is already empty. For the signalling columns 3 and 4 it asks for a setting such as the first choice. For the other choice columns it lists all the allowed values. So a partial CSV row fails whenever the existing channel has something in that column. Since ImportChannelCsv accepts the file only when every cell is valid, one blank cell rejects the whole import. I want an empty cell to mean "leave it alone", so applyChoice returns an empty string early for empty text and the cell keeps its current value. For a freshly created row, that means whatever default the row creation put there. I'm dropping the special case instead of trying to fill in the default here, because the row already holds it.

Receive frequency, transmit frequency and name have their own meanings for empty, described in the header comment. I need to make sure they don't pass through this path, and I'll update that comment to spell out the difference. Tests should check four things: an empty signalling cell keeps an existing channel's value, an empty option cell on a new row gives the column default, the old "must not be empty" refusal is gone, and a non-empty invalid value is still refused.